The chunk layout code reads the "VboChunk" value straight from the global config table. That makes chunk sizing depend on hidden global state, and it is awkward to drive from settings objects, memory estimates and tests. The chunk setting in force should instead come from whoever computes the layout, with the existing fallback rules kept.

Right now ChunkSetting(patchSize) calls ConfigTable::Get("VboChunk") itself. It falls back to 512 unless the value is a power of two no smaller than patchSize. ComputeChunkLayout calls it, and so does the memory estimate through ComputeChunkLayout. Because of that, chunks.h's implementation pulls in app/config.h, and any caller gets whatever the global table holds. I want the configured value to be a plain argument. ChunkSetting takes it and still applies ChunkSettingValid with the 512 default. ComputeChunkLayout gains a configuredChunkSetting parameter. I'll leave validation in this layer rather than move it to callers, so that an unset (zero) or bad value still falls back the same way everywhere.

Callers have to change too. EstimateMapMemory takes a chunkSetting and passes it through. The terrain code probably needs to pass its settings' value, which I still need to check. The config include can then go. A test should pin down that 0, a non-power of two, and values below patchSize all yield 512, and that a valid value is used as-is.